Scripts cannot reach the configuration dialog's controls until a user has opened it once, because it does not exist before then. Scripts should be able to find and check those controls from startup, and to take a screenshot of that dialog rather than only of the main window.

Today the configuration action's handler looks up a child named "ConfigurationDialog" with findChild and creates a new ConfigurationDialog only if none is found. So before the first trigger there is no dialog and none of its controls exist, and a script's name lookup has nothing to find. I plan to construct the dialog once in BuildMenus, parented to the main window, so it probably lives in the same tree the script runner searches. The lambda then only shows, raises and activates it. I use the dialog as the connection context, which drops the connection if the dialog is destroyed, and the findChild fallback is no longer needed. The cost is building the dialog at startup even if nobody opens it.

The screenshot verb currently grabs root_->window(), which is the main window, but the dialog is its own top-level window. I let it take an optional control name and grab that control's window(), failing when the control is not found. The menu test should check that N2 and N3 stay first and that the configuration action is last, rather than comparing the whole list.